Full-size JPEG decoding and region decoding run on a single core. That is slow for large photos, even when the file was written with restart markers that fall on row boundaries. Such single-scan files should decode in parallel bands on every core and give the same bytes as today. A region should start from the restart interval just before its first row and not decode everything above it.

Today decodeJpegScaled allocates the bitmap and then hands the whole image to readPixels, one row band after another on a single thread. regionPass also walks every row from the top, decoding up to the region margin. When restart markers line up with row boundaries, each interval can be decoded on its own. So I want a helper, decodeInBands, in a new jpeg_restart header. It takes the decompressor, the file's bytes (or the chunked file behind them), the first row wanted, the target bitmap and an optional column cut. It returns false when the file doesn't qualify, for example multi-scan, no aligned restarts or not Huffman-coded, and then we fall back to the existing path unchanged.

I only try it where output maps straight to the bitmap. That means full scale (denominator 1) and no CMYK conversion. Regions also need no sink and no betweenBands callback, since those expect serial delivery. For regions I pass a column cut built from first, count and the offset region.x minus first, so the bands crop like the serial path does. The rows above the region must still be checked for their markers, to keep the documented failure behaviour. Tests should compare banded output byte-for-byte with the serial decode, for whole images and for regions at various offsets, and check that truncated files still fail. The header comments for decodeJpeg and decodeJpegRegion get updated too.